Several places in the main form find a part's tree node from its reference designator: restoring the selection after the tree is rebuilt, keeping a dragged line item selected, and choosing what to select after a delete. Each one repeats the lookup and the climb to a given tree level by hand, with small differences. I want one shared lookup so these paths behave the same and are easier to maintain.

Today each site checks that the designator is non-empty and calls LocateRefStr, which moves the BOM table to the part's row. It then reads NodePntr, turns it into a node with NodeOfHandle and walks up to the wanted level. RefreshTree climbs while the level is above SelectedLevel. The drag-drop code climbs to level 2. DeletePart1Click goes to the parent only when neighbourIsItem is set and the node is at level 3. RefreshTree reads the field through a local bom, which is probably the same table as TW_Data->BOMTable; I still need to check that. I'll add a const member next to NodeOfHandle that takes a designator and a level. It returns the node at or above that level, or null. Its comment has to say that it moves the parts table, because callers may depend on that.

The edge cases need care. An empty or unknown designator gives null. In RefreshTree the selectedText fallback now runs whenever the lookup returns null, including the rare case where the row is found but NodePntr maps to no node. For delete, passing 2 or 3 matches the old behaviour if parts sit at level 3, which I believe they do. Tests should cover three things: the selection survives a refresh at line-item level, a moved item stays selected, and delete picks the neighbour part or its line item correctly.